The effect library's particle look and the drawing side's particle view are two separate structs with identical fields. Every frame, the screen effect copies each particle field by field to convert one into the other. I want one shared description of a drawn particle so the copy becomes a plain assignment and the two can't drift apart.

Right now `TParticleLook` sits in the particle header next to `TSharedMorphMemo`. The drawing header declares `TParticleView` with the same eight fields: X, Y, Alpha, Red, Green, Blue, Fade, Frame. They have the same defaults too: alpha 1, colour 255, fade 0, frame 0. `TParticleScreenEffect::ForEachSystem` rebuilds a view from each particle's `Look` using a brace list that names all eight fields in order. That runs for thousands of particles per frame, and it silently breaks if someone adds or reorders a field in only one struct.

I'll move the struct into its own small header, `fx/particle_look.h`, and include it from both places. On the drawing side, `TParticleView` becomes an alias of `TParticleLook`, so drawing code that names `TParticleView` keeps compiling. The loop body can then just assign `p.Look`. The alternative, having the drawing header include the whole particle header, would pull morph and object types into drawing code.

I should check that nothing else defines its own `TParticleView`. Tests should pin down that the default values match, and that a drawn view equals its particle's look.